Every file that includes stb_image carries its own copy of the same GCC diagnostic push, ignore and pop block. This repeats the same thing in each file and is GCC-specific. Third-party headers should not need per-file warning suppression. Their warnings should stay out of our builds without that boilerplate.

Right now each stb include site, including the web PNG decoder behind glimmora_web_decode_png, wraps stb_image.h in a GCC diagnostic push. It ignores missing-field-initializers, sign-compare, unused-parameter, unused-function and implicit-fallthrough, then pops. The list is copied by hand in several files and can drift. A new stb warning would mean editing every copy. The cleaner fix is for every build to add stb's directory as a system include path. The compiler then mutes its warnings at the source, and the pragmas can go. In their place I leave a one-line comment saying why no suppression is needed.

What else has to change is the build side. Every target that compiles an stb implementation, the web one included, probably needs its include path switched to a system path. That still needs a look, because any build left behind will start showing stb warnings again. For a test, a build of each target with warnings enabled, and ideally treated as errors, should come out clean.